The old-calendar table tests include a long structural check that re-derives month lengths, month ordering and the dates of every leap month, even though another test already compares the compiled-in table against its source. The two overlap and the structural one is costly to keep current. The suite should be trimmed so each property is checked in one place, with the edge-of-table lookups still covered.

Today `MonthsAreConsistent` walks all 260 rows from `TableRows()`. It asserts that every month is 29 or 30 days long and that a leap month (encoded as month over 100) repeats the month before it, while ordinary months advance modulo 12. It also pins 122 short and 137 long months and a hard-coded list of eight leap-month start dates. `CompiledInByteForByte`, which sits just before it, already counts 260 CRLF lines and, going by its name, probably checks the embedded table against its source exactly. If so, any change to row data would fail there first, and the structural test adds little beyond a second, brittle copy of the table's contents in literal numbers.

My plan is to delete `MonthsAreConsistent` and keep `CompiledInByteForByte` and `EdgesOfTheTable`. The edge test still checks what users actually rely on: `OldCalendarDate` and `RokuyoOf` at the table bounds, such as day 2447889. The same kind of trimming is happening in the month-grid and line-splitting tests, so this fits a wider consolidation. I should check whether the `TYMD` vector or `JuliusToYMD` is still used elsewhere in this file before dropping any includes. I also need to make sure the byte-for-byte test really covers the row contents, so that losing the leap-month assertions leaves no gap.